In the "Extra Levels" dialog, the label "Download More" does not fit inside its button: the text is wider than the default button in the button font, so it spills over the edge. The Play and Download More buttons should be wide enough for their labels and should sit neatly together above the wide Cancel button. The fix should also be verifiable from a screenshot of the dialog.

Today DownloadOrPlayDialog creates Play and Download More with Quib::MakeButton and only calls Move(230, 180) and Move(40, 180). They therefore keep whatever default width MakeButton gives them, which is probably the width of the button picture, and "Download More" is too long for it. Cancel already gets Resize(40, 220, kCancelWidth, ...) with kCancelWidth at 360, so the bottom row covers x 40 to 400. I'll give both upper buttons a shared width of 170 in a kUpperWidth constant. Resizing them to fit each label separately would leave the row uneven. With equal widths, Download More covers 40 to 210 and Play covers 230 to 400, so together they match Cancel's span with a 20-pixel gap. Each button keeps its own mHeight and its y of 180.

To test it, I'll extend the existing Xvfb main-menu test. It sets a LevelDownloadUrl, calls DoDownloadOrPlayDialog, waits for FinishSlides, and writes extra-levels-dialog.png. The dialog probably depends on that URL being set. The screenshot should show the label inside its button and the two upper edges lined up with Cancel.